When the user prints a report and picks "print to file" (PDF) in the print dialog, the printer writes the file by itself and never checks the result. A full disk, a lost network share or a write-protected target therefore goes unnoticed. The print counts as a success, and a truncated or half-written PDF can be left behind. Printing to a file should be as reliable as saving or exporting. A failure should be reported with the same clear message naming the file or folder at fault, and no cut file should remain.

Today Report::printWithDialog does everything in one call. It builds a high-resolution QPrinter, sets full page, the page size and the document name, runs the backend's dialog and then calls print(). print() works out the page range from the printer and paints page by page through a QPainter on the printer. When the dialog's output is a file, the QPrinter opens and writes that file itself. All we get back is whether painter.begin(), newPage() and painter.end() succeeded, and that does not catch a full disk or a failed close.

I want file output to go through the checked file writer that saves and exports already use. That writer is probably FileOutput, with open, finish, cancel and error reporting. To do that, the report has to paint its PDF into a QIODevice that I provide. So I split out the painting loop. A free helper takes any QPagedPaintDevice and an inclusive page range, and another helper computes the range from the printer's PageRange, clamped to between 1 and pageCount. print() becomes a thin wrapper. The new printToFile builds a QPdfWriter on the output device. It copies the printer's page layout with FullPageMode, because the report paints from the paper's corner. It also copies the resolution, title and creator. I considered keeping printWithDialog and branching inside it, but then Report would need to know about the persistence layer's file writing. I also considered pointing the QPrinter at a temp file, but that still skips the sync and close checks.

The dialog step moves into PrintExporter. Report keeps only setUpPrinter for the paper size and name. PrintExporter runs the backend dialog, treats a cancel as success as before, and then branches on printer.outputFileName(). The PrintResult enum and the PrintBackend forward declaration leave Report's header, and the header gains a forward declaration of QIODevice. Other callers of printWithDialog, including tests, still need a look.

Some edge cases matter here. If a page range is asked for, the PDF must hold only those pages. A newPage failure has to end the painter and return false. If painting fails without the output failing, the user should see the generic print-failed text, and otherwise the file's own error. Tests should check that a print to a full disk reports the named folder and leaves no partial file, that the page range is respected in the PDF, and that cancelling still produces no message.